Saving a project with many wires is slower than it should be. Each wire writes its fixed fields one operator at a time, and then two short point arrays through the array's general Serialize, so every small field pays its own buffer check and call overhead. Wire storing should cost less per record, and the bytes on disk must stay exactly as they are now.

Today CConnectLineObj::Serialize stores its record by chaining operator<< over the two points, the block and pin indices, the two m_nLineAux entries, m_bEndDrag and m_nDragEnd. Each step checks the archive buffer separately. It then calls m_arrVertices.Serialize and m_arrJunctions.Serialize, and that Serialize also handles loading, so it branches for the direction before writing anything. Wires are numerous and their arrays are short, so this per-call overhead dominates the cost. The archive now gains WriteFields, which checks the buffer's room once for a whole run of fixed-size fields and produces the same bytes as writing them one by one. It also gains an inline WriteCount and Write. I want the fixed fields in one WriteFields call, passing m_nLineAux whole as an array.

For the arrays, a small local helper can write what CArray stores: the count, then the points' raw ints. I could keep calling the array's Serialize, but that keeps the direction branch on every call. The helper has to skip the Write when the array is empty, since GetData can be null then. The loading path stays as it is. The archive's tests should pin down that a WriteFields run gives the same bytes as the operators at every buffer edge. They should also pin down that the inline writers still refuse a loading or closed archive.